The window manager class keeps a socket-notifier member that is only ever used inside the setup routine that creates it. Having it as class state suggests other code relies on it, which nothing does. Keep the notifier local to setup so the class only holds state it actually uses.

Right now setup creates a QSocketNotifier on the xcb connection's file descriptor, stores it in m_notifier, and connects its activated signal to WindowManager::serve. As far as the class goes, m_notifier is written only there and never read again. The notifier is parented to `this`, so Qt keeps it alive and destroys it with the window manager. The member therefore adds nothing. The polling QTimer in the same routine is already held in a local `poll` variable, so a local `notifier` matches that pattern.

I'll make the notifier a local and drop the member with its nullptr initializer. Before that, I still need to grep the rest of the file and project for m_notifier, since any remaining use would break the build. Behaviour should stay the same: same descriptor, same Read type, same slot, same parent. So no new test is needed, only a check that events still reach serve through both the socket and the timer.